The DOCX reading benchmark builds its own .docx fixtures by calling libzip directly. It writes the content-types part, the package relationships and the document part by hand, and it does its own error handling. Other benchmarks probably need the same kind of minimal Word package, so this archive-building code would end up copied in several places. I want this benchmark to produce its test documents from a shared benchmark helper and to contain only the logic that generates the document body. The measured reading path and the reported throughput should stay exactly as they are.

Today WriteDocx opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds three entries through a local AddEntry, which mallocs a copy of each string and hands ownership to zip_source_buffer. It then closes the archive, discarding it and throwing with zip_strerror if the close fails. The content-types XML and the .rels XML are string literals in this file, and only word/document.xml varies, coming from DocumentXml(textBytes). None of that is specific to measuring DocumentReader. It is package boilerplate, and it belongs with the other benchmark support code.

I plan to move the archive writing into a small shared header, DocxWriter.h, that exposes lindora::bench::WriteDocxArchive(path, documentXml). WriteDocx becomes a one-line wrapper that passes the generated body. The include of zip.h and AddEntry go away here, since nothing else in this file touches libzip. I am keeping WriteDocx and DocumentXml rather than calling the helper from the benchmark body, so the temp-folder logic and callers further down stay unchanged. I could parameterise the helper with arbitrary extra entries, but one document part is all this needs. A fixed minimal package keeps the interface narrow.

The helper has to preserve what the inline code did: it truncates an existing file, writes the same three entry names with UTF-8 name encoding, and throws std::runtime_error both when the archive cannot be created and when the close fails. The benchmark's setup probably depends on that exception to abort cleanly. The benchmark target's build rules also need a look, so the helper's translation unit or header and its libzip dependency still link into this binary. The includes of cstdlib and cstring may now be unused here, so I should check them.

There is no behavioural test for a benchmark. The check is that the generated file still opens through DocumentReader and yields text of the expected size, so the MB/s figure stays comparable with earlier runs. A quick assertion in the helper's own use, or a unit test that reads back a WriteDocxArchive output, would pin down that the shared writer produces a readable package.